The HTTP client always collects the whole response body in memory before handing it back, up to the size limit. Callers fetching large things such as images have to hold the entire body at once even when they only want to write it somewhere as it arrives. I want a way to receive the body in pieces while it downloads. Each piece should come with the final answer's status and headers, also after redirects. The existing size limit must still apply. If the receiver fails, for example because the disk is full, the transfer should stop and that same failure should reach the caller unchanged.

Right now perform() gives every request a Transfer, and the libcurl write callback appends each piece to transfer.body. Before appending, it checks whether the piece's length exceeds limit minus body.size(). If it does, it sets too_large and returns 0, which aborts the transfer. The only thing that counts toward the limit is the collected string, so once pieces are passed on instead of kept, I have to track a separate received counter and check the limit against that.

I'll add an optional callback on Request that takes the response head and a string_view for each piece. When it is set, Response::body stays empty. The callback needs status and headers, but the final head only exists once headers have been parsed. By the time the first body byte of the final answer arrives, the header callback has already seen that answer's head. So inside the write callback I can build a head with the status from CURLINFO_RESPONSE_CODE plus the collected headers. That requires keeping the CURL handle in Transfer. A piece that would cross the limit is rejected before the callback is called, so the callback never receives bytes past the limit. An exception thrown by the callback must not unwind through libcurl's C frames. I'll catch it, store it in an exception_ptr, and return 0. After curl_easy_perform fails, I rethrow the stored exception before the usual fail() mapping, so the caller gets the original type rather than a generic transfer error.

Tests should cover several things. A redirect followed by a large body, both with a Content-Length and chunked, should reassemble exactly in the callback. More than one piece should arrive, every piece should report status 200, the final answer's header should be present, and the returned body should be empty. With the limit set to one byte below the body size, ResponseTooLarge should be thrown and fewer bytes than the whole body should have been handed over. A callback that throws should be called exactly once, and its own exception should come back out of perform().